When the test suite runs for a foreign architecture, tests that launch the built programs as child processes fail, because those binaries cannot execute directly on the host. They should run through the configured emulator so cross builds can be tested. Separately, an environment override given without an "=" should unset that variable in the child, not pass a malformed entry through.

TestProcess::Start builds the child's argv straight from the caller's vector and execs it. For a cross build, a target program cannot run on the host, so the emulator command, probably something like a qemu invocation, has to be put in front of it. I'll take the prefix from TestEmulator() and apply it only when it is non-empty and IsTargetProgram(argv[0]) is true. Host tools such as shells must not be wrapped. I'll build a new command vector and point the char* array at it instead of argv. Keeping the strings in that vector keeps the c_str() pointers valid until exec. The empty-argv check stays ahead of the argv[0] access.

The env merge currently takes e.substr(0, e.find('=') + 1). With no '=', find returns npos, npos + 1 wraps to 0, and the name is empty. An empty prefix matches every entry, so the whole inherited environment is erased and the bare name is pushed. I'll treat a bare name as "NAME=": remove the matching variable and push nothing, which gives unset semantics. Tests should cover an entry with '=' replacing the old value, a bare name removing only that variable, and a target program running under a set emulator.